The manager data module and the branch look-up read the settings file as a fixed location beside the running program. Tests and benchmarks have to write and delete a real file there. Each caller should instead hand the module the settings it means to use, so programs don't share that file.

At present this program builds TdmGerente from a prompter and a bare path, "/nonexistent/sistema_yor.ini". Other code still reaches the settings through static TConfigSistemaYOR calls such as ArquivoIni() and LerCodLogica(), which tie it to the file beside the executable. I am changing TdmGerente to take a TConfigSistemaYOR object by reference, so the module and the rule engine read whichever settings the caller owns. The service passes its own settings_, and fixtures can point theirs at a temporary folder. I prefer this to keeping the path parameter and making the static reader configurable, because that would still be global state shared by every test in a process.

This program does not seem to need a branch, so it only has to build a TConfigSistemaYOR from the same nonexistent path and pass it in. The object must be declared before dmGerente and outlive it, since the module only holds a reference. I also include TConfigSistemaYOR.h and <filesystem> directly here rather than count on them arriving through other headers. A missing file probably has to stay harmless until something asks for a value. The tests to check are that the rule engine fixture, with its file in a temporary folder, still finds branch 1, and that the unbound data module's client data set still stays closed with the nonexistent path.